The drawing context can draw a line of text but gives callers no way to find how wide that text will come out. This file is the Cairo/X11 backend. Layout code needs the pixel width drawText would produce in the selected font, measured the same way on every platform, so that labels and menus can be sized to their text.

Today drawText in this Cairo backend selects the font face from platform_->fontFace. It picks italic slant from platform_->fontStyle and bold weight from platform_->fontBold, and sizes the font with fontSize_. Nothing measures text beforehand. The Win32 side gets a textWidth built on GetTextExtentPoint32A, and the header says textWidth returns 0 when there is no device context, so this backend needs a matching method. I apply exactly the same font selection drawText uses inside cairo_save and cairo_restore, so the method stays const in effect and leaves the context's cairo state unchanged. I return x_advance rounded with std::lround rather than the ink width, because the advance is how far drawing moves the pen and it counts trailing spaces. A null text or a missing cairo_t gives 0.

Tests should pin down that an empty string gives 0, that a null text or no device context gives 0, and that bold or a larger fontSize_ makes the result no narrower. They should also check that measuring leaves the font state as it was, so that a later drawText looks the same.